Saving a deck under a new name can overwrite a file that belongs to the deck it was saved from. Each z-segment's ".gain", ".doping" and ".mater" files share the segment's file title. If one of those names in the target folder is a link to another deck's file, the save writes through the link. For example, saving "flare" as "flare2" when "flare2.gain" links to "flare1.gain" changes the first deck. The segment should get a different title so the two decks share no file. The first deck's files and the link must stay untouched.

Right now `CTessaronDoc::ZsegmentFileTitleApart` keeps asking `m_SegInfoList.MakeUniqueName(i)` for a new title only while `otherDeck.Holds(folder + record.m_strName + ".layer")` is true. So it only guards the ".layer" file. A z-segment's companion files use the same title, and none of them is checked. Suppose the target folder holds a link named like a companion that leads to a file of the deck being saved from. The title is accepted, and that file becomes the new deck's as well. Saving then writes through the link into the first deck.

The fix is to make the check cover every file that uses the title: ".layer", ".gain", ".doping" and ".mater". I will use a small lambda that tests all four extensions with `Holds`. The loop keeps picking unique names until none of the four is held.

I could refuse the save here instead, as already happens when the deck's own name leads to an included file. That case is different, though. The user chose the deck's name, so we cannot change it. A z-segment title is ours to pick, so renaming it quietly is the less surprising result. I also could guard ".gain" alone, since that is the case in hand. But ".doping" and ".mater" can be reached through a link in exactly the same way, so checking only one would leave the others open. Whether `Holds` compares real paths, so that a link counts as the file it leads to, still needs a look. The ".layer" check probably already relies on it.

For tests, I will first widen the existing test about refusing a deck saved as a link to "foo.doping". It will loop over "foo.doping" and "foo.gain", clearing the work folder and prompts each time. Each pass should give the same "Can't create file!" message naming the canonical target and leave the tree bytes unchanged. The new test opens the flare example and creates "dst/flare2.gain" as a link to "../flare/flare1.gain". It then saves as "dst/flare2.sol" without any question. The test must pin down several things:
- the flare folder's files are byte-identical afterwards;
- "dst/flare2.gain" is still a symlink;
- the saved deck text has no "=flare2.gain";
- after reopening there are 3 z-segments, and none of their `m_strLayerFile` titles plus ".gain" resolves through `weakly_canonical` to "flare/flare1.gain".

The randomized save test needs adjusting too. I will add seed 1004 to `kSeeds`, with a comment that the later seeds also catch sharing a file with the deck saved from. `AddLayerFile` should record the real path of the ".layer" file itself but receive the path as the deck names it. The reader looks for included files from that folder even when the name is a link to a file elsewhere. Resolving the path first would look in the wrong folder.

The harness rule that a changed file must sit below the chosen folder also needs loosening. A file outside can legitimately be the deck's own when the deck names it through a link that a question named at an earlier save. So being in `own` should also satisfy that check.